Error dialogs show a headline and then the underlying reason on a second line. That reason is worded for the command line, where it follows "...: " and starts in lowercase. In the message window it reads as a broken sentence. The reason line should start with a capital letter and read as its own sentence, the same way in every dialog.

Today the print path builds the error text as "Der Druck wurde abgebrochen.\n" + GrundVon(e). The same pattern appears in the matrix, main-window and bottleneck messages, and in the open, save and export failures. The reason comes out exactly as produced, lowercase first letter included, because it is phrased to continue after a colon in command-line output. Capitalising it at the source would break that output. So the fix belongs on the dialog side, as one shared helper in model/UText.h. It joins message and reason on two lines and capitalises the reason's first letter. That letter must be handled in Windows-1252, because reasons may begin with umlauts like ä or ö.

Each call site then switches to the helper, including this printing code. An empty reason probably needs a look, so that it is not indexed blindly. The catch (...) branches have no reason and stay as they are. A test should pin down the exact full text, for example the missing-file message, ending in "Die Datei oder ein Ordner ihres Pfads existiert nicht" with a capital D and no trailing period. A prefix check alone would not catch the capitalisation.